The virtual sound card offers only one recording source, "Mic". That source is the microphone in the room, so the sound-card calibration wizard has no way to measure the converter pair alone through a cable from line-out to line-in, which is what the wizard asks for. We want a second recording source, "Line", that can be chosen, with its own gain. The microphone stays the default.

Today the virtual mixer has four elements: Master, PCM, Capture and Mic. Its recording gain is Capture × Mic, and select() ignores the recording line it is given. Source enumeration lists only "Mic", so anything that needs a line-in path, such as the calibration wizard, cannot get one. The card's configuration probably gains a line path with its own response, noise floor and cubic distortion. The mixer then needs a "Line" element, listed as source 1 after "Mic".

I track the chosen source as state. select() sets it from recordingLine, saves it together with the elements when save is set, and restore() puts it back. describe() reports the secondary recording control from the requested line. apply() computes the recording gain from Capture × the chosen source's element and publishes a lineIn flag so the card routes the line path. Any line other than 1, including the case where no line is chosen, falls back to Mic, because that is the card's own default. The header comment must describe all this. Tests should check that the source list is "Mic;Line;" with a count of 2, and that a wizard run through Line behaves the way the converter model predicts.